Filtering a large block of text line by line with a user's regular expression is slow today. Every line gets its own search, and every line goes through the subject's text setup even when it holds nothing but ASCII. For the common case, an ASCII pattern that only ever looks at the line it matches in, the whole block could be scanned in one pass. The line analyser should be able to do that and get exactly the same per-line results, which matters for large inputs.

Today the regex class hides its search step. The private FindFrom takes a TRegExpSubject and picks the ASCII or UTF-8 compiled code from Subject.IsAscii(). Anything outside the class can only reach it through Matches, ForEachMatch, Search or LastMatch, and those all start from a subject built over one line. A caller that holds a whole block of lines cannot ask for the next match starting at an offset in raw bytes. It also cannot tell whether matching across the whole block is the same as matching each line. I want to make the search public as Find, taking the text, an ASCII flag and a start offset, so the subject is no longer involved. NextStart becomes public as well, and the existing callers switch to passing Subject.Matched() and Subject.IsAscii().

Two questions have to be answerable before the line analyser can trust a block-wide search. The first is whether the pattern ignores everything outside its match. I plan to store that at construction as InLine, read through StaysInItsLine. It is computed from the pattern text by looking for look-around, conditional and verb openers and for \A, \z, \Z, \G and \K. This is a plain substring check, not a parse. An escaped or bracketed occurrence also counts, but a false alarm only falls back to the slower per-line path. The second question is whether the pattern is all ASCII, which is the case when an ASCII code was compiled. SearchesBytes reports that.

Edge cases stay with the per-line search: lines containing non-ASCII bytes, matches that cross a line end, searches that exceed their limits, and look-around patterns. Tests should check that block results equal per-line results for ASCII and mixed lines, CRLF endings, patterns containing (?= or \A, and a match that spans a newline.